The PNG codec tests build raw chunks by hand in more than one place. The byte layout (big-endian length, four-byte type, payload, then a CRC over type and payload) is written out twice, once in the helper that inserts a chunk before the first IDAT and once inside the 16-bit read test, which also hand-writes the PNG signature. This duplication makes crafted-file tests verbose and easy to get subtly wrong. The chunk and whole-file encoding should be written once and shared, so these tests, and probably others, can build PNGs from a short list of chunks.

Right now `WithChunk` builds a chunk itself: it writes the four length bytes from `data.size()` most-significant first, appends the type, appends the payload, computes `crc32` over everything after the length field, and appends the CRC the same way. It then finds the first "IDAT" with `std::search` and backs up four bytes to insert in front of that chunk's length field. `SixteenBitFileReadsAs48BitsWithFullPrecision` repeats the same encoding in a local lambda that appends straight into a `png` vector seeded with the eight signature bytes. That test emits IHDR (2x1, depth 16, color type 2), an IDAT with zlib-compressed rows, and an empty IEND.

I want one encoder for a single chunk and one for a complete file, in a small shared test header, because other PNG tests will likely need crafted files too. I'm calling them `PngChunk(type, data)`, which returns the encoded bytes, and `PngFile(chunks)`, which writes the signature and then concatenates the chunks. `PngFile` takes a list of already-encoded chunks, not (type, data) pairs. That lets a test hand it a deliberately corrupted chunk, for example one with a bad CRC, and still reuse the signature. I'm putting the header in its own `pngtest` namespace so it stays separate from `codectest`, and bringing it in with a using-directive.

`WithChunk` keeps its search-and-insert logic and only delegates the encoding. The 16-bit test turns into a single expression, and `png` can become const. The new helpers have to match the old bytes exactly. The CRC covers type plus data but not the length, an empty payload still writes a zero length, and the CRC of an empty IEND must come out the same. After the change this file may no longer call zlib's `crc32` directly, but it still calls `compress`, so the `<zlib.h>` include stays. The header will need zlib, `<initializer_list>`, or a vector, depending on how I declare the parameter. I also need to check that `Bytes` and `BYTE` are visible there without pulling in the whole codectest support header, or else include it.

The existing tests are the check. The 16-bit read has to keep decoding to the same 48-bit values, and every test that uses `WithChunk` for pHYs, transparency and text chunks has to keep passing. Any mismatch in byte order or CRC range would show up as a libpng read failure there.